When an update is checked with the vendor's key and is meant to be downloaded, a refused update still leaves files changed. The server's descriptor is written into the data folder as soon as it arrives, and the run's own keys are written into it while the update is still being fetched and verified. Also, the user is told that an update has arrived before anyone knows whether the kept set can change at all, for example when a target is read-only. Wanted: a refused update changes no file, and the user hears of an update only once it can actually be put in place.

Today DecideAfterDescriptor writes the server's bytes to the fetched descriptor path straight away, after checking that the path does not lead out of the data folder. SendFiles then uses WriteIni on that file for descriptor::kPath and descriptor::kLastChecked on each pass. KeepUpdate adds descriptor::kShortPath the same way. It then calls view_.UpdateArrived, and only after that builds the KeptSetChange and calls Commit, which is where a read-only or unwritable target finally shows up as NothingChanged. So the file changes long before verification has decided anything, and the user is told about an update that may then be refused.

My plan is to hold the fetched descriptor text in memory when Signed() && Downloads(choice), and write it only in KeepUpdate, once the update has got that far. The other cases keep the immediate write. The new member deferredFetched_ is reset at the start of SendFiles, so one run cannot leak its text into the next. Every place that records a key goes through RecordInFetched. That helper either stores the key into the in-memory text with StoreIniValueInText or falls back to WriteIni on the file. StoreIniValueInText mirrors StoreIniValue: it contracts relative path keys and refuses values that cannot be stored. That way the text written later matches what separate WriteIni calls would have produced. I factor the path check and replaceFileContents into WriteFetchedCopy so both places write the same way.

In KeepUpdate, the short path is recorded first and then the deferred text is written. A failure in either step ends the run as ShortPathNotRecorded, with end_.path set to the fetched path. When the failure is in memory or in WriteFetchedCopy, WriteIni does not speak to the user, so I still need to check what the user is told in that case. The NotRecorded path in SendFiles now computes the fetched path where it is needed, because the local variable goes away.

For the second half, I want the pre-commit checks without the commit. Commit already checks, before it begins, that every target is replaceable. A const FileSet::Check runs the same targetProblem test over the non-Remove steps and reports NothingChanged with the failed target and reason. KeptSetChange gains Check too. The descriptor Move used to be added inside Commit, so I move it into an AddDescriptor guarded by descriptorAdded_. Check and Commit both call it, and the Move is added only once. In KeepUpdate the sequence becomes: gather the set, KeepDescriptor, Check, and only then UpdateArrived with the Closing test, then Commit. Both Check and Commit's NothingChanged branch need the same split between DescriptorNotKept (failed target is the kept path) and NotSaved, so that logic goes into EndWithUnchangedSet. Commit still runs its own checks, including the journal's InsideDataFolder test, which Check does not do. Anything that changes between the two calls is still caught by Commit.

One edge case: if the user closes at UpdateArrived, the fetched descriptor has already been written with its keys, but the kept set is untouched. That matches the earlier order, where the kept set also stayed unchanged on Abandoned.

Tests should pin down the following. With the vendor's key and a download choice, a refused update leaves the fetched descriptor absent or unchanged on disk. An accepted one ends with kPath, kLastChecked and kShortPath all in the written file. Without the key, the file is written as before. A read-only kept descriptor ends as DescriptorNotKept without UpdateArrived being called. Calling Check then Commit performs the descriptor move exactly once.